When a master playlist's audio group has a DEFAULT=YES rendition that carries no URI, meaning its audio is muxed into the variant, the downloader skips it. It then picks another rendition of the group that does have a URI and fetches a second audio track the variant never asked for. A group made up only of such a muxed rendition resolves to no rendition at all, so nothing tells the caller that the audio is in the variant. The default (else the first) rendition should be chosen whether or not it has a URI.

Today ChooseAudioRendition only looks at AUDIO renditions of the variant's group that have a URI. Within that set it takes the DEFAULT=YES one, else the first. The result is wrong when the default is a URI-less muxed rendition. In a group of de (URI), muxed (DEFAULT=YES, no URI) and en (URI), it returns de, and the task downloads an extra audio track that the playlist never selected. In a group holding only the muxed rendition, it returns null. That null looks the same as "no group", so callers cannot tell "audio is already in the variant" apart from "there is no audio rendition".

I'll drop the URI filter from the selection. The choice becomes: among the group's AUDIO renditions, DEFAULT=YES, else the first. The header comment should then say that a chosen rendition without a URI means the audio lives in the variant's own stream. Filtering after the pick would hide the same signal again, so the caller has to handle that case instead. The analysis comment already describes the caller skipping the audio track when there is no URI, when the rendition's playlist is the variant's own, or when the variant is audio only. I still need to check that every caller of ChooseAudioRendition tests for an empty URI before fetching. A caller that blindly resolves the URI would now break.

The tests should pin down three things. First, a DEFAULT=YES rendition without a URI wins over siblings that have one. Second, with no default, the first rendition is taken, so "else the first" loses its URI qualifier. Third, a lone muxed default now yields that rendition rather than null. The cases where the group is missing, or holds only SUBTITLES renditions, still yield null.